When the app recovers a recording journal that a crash left behind, only the data rows come back. The change marks made during that run, such as setpoint or PID edits, are lost. Recovery should bring back those marks at the samples they belong to, and should leave the kept marks untouched on disk until the user saves.

Today the journal keeps rows in recording.dat. The other test probably means marks get mirrored next to it in recording.events, a tab-separated Time/Event table whose times follow the period, and the file is gone when no mark is left. But when the window takes up a left-behind journal and offers it as an unsaved log, it reads only the rows. The changelog starts empty, so the marks are lost even though their file is still there. I want the recovery path to read the events file too. Each time has to go back to a sample index through the same period the rows use, so a mark at 60 with rows at 0, 60, 120 lands on sample 1. The recovered log also ends in a torn row, and that needs a check: marks past the last whole sample should probably be dropped, not attached to nothing.

The window test should pin down three things. Exactly one event comes back. It sits at sample 1. And recording.events is byte-for-byte what was written, which matters because reading it back must not rewrite or delete it before a save, the same way the journal stays whole. I also need to check that restoring a mark does not trigger a rewrite that reformats the text.